Some test names and comments speak of "the design" as if a separate design document or reference filter set existed. It doesn't, and readers can take it for a real artifact. The wording should instead name what is actually meant, here the crossovers' all-passes, so the tests read on their own.

The engine test with one crossover at 30 kHz, above half the host rate, checks that the band sum equals the product of two all-passes at the engine's rate: one at 1 kHz and one at half the host rate. Its comment and its name, BandSumWithACrossoverAboveHalfTheRateIsTheDesignsAllPassProduct, call these "the design's all-passes". That points at something outside the code. The all-passes come from the crossovers themselves, so I am renaming the test to BandSumWithACrossoverAboveHalfTheRateIsTheProductOfTheAllPasses and saying "the crossovers' all-passes" in the comment.

The test body does not change, so the cases, the tolerances and the 0.45 host-rate bound stay as they are. The same wording turns up elsewhere and gets the same treatment: the band splitter test's comment and the compressor's attack comment. I should grep for any remaining "design" phrasing and for references to the old test name, such as filters or CI lists, which probably don't exist but deserve a quick look.